In the print settings dialog, the line-colour swatch does not work from the keyboard. Space or Enter cannot open the colour chooser as a click does. A screen reader hears only "Line Color" and never learns which colour is set. After the chooser closes, keyboard focus should come back to the dialog. Keyboard and screen-reader users need to be able to see and change the colour.

Today the swatch is a ClickLabel with a fixed accessible name, "Line Color". It reacts only to a mouse click, which calls chooseColour. The swatch is only a filled box with no text, so its colour is hidden from assistive technology. The other windows are moving to a shared setPressable() on ClickLabel, used by the Close labels and the links. I'll call it here too, so Space or Enter acts like a click and the role comes from the same place. Writing a keyPressEvent for this one dialog would drift out of step with the others.

The colour belongs in the accessible name. The natural place to set it is setSwatchColour, which already updates the palette. That way every path that sets the colour also updates the name: the initial value from settings and a new pick. I'll give the colour as separate red, green and blue values.

chooseColour returns early when the chooser is cancelled. So I need to store showColor's result and call takeKeyboardBack(this) before that early return, so focus comes back either way. The accessibility test expects the name "Line Color: red 192, green 192, blue 192" at the default colour. The description "Click to change" stays.